Nearly every parsed piece of an ssh config starts with a section header. That leaves its lead section empty. Each piece still stores a full section record for that empty lead, and a file read entry by entry is split into many small pieces, so this costs bytes on every line. The lead should cost nothing when it holds no lines. Pieces whose lead does hold lines must behave exactly as now. Readers that index, iterate or copy a piece's sections should see the same sections in the same order, with the lead first and of lead kind.

Right now `parse` seeds `piece->segments` with an empty lead before `LineReader` runs. `open` pushes each new section onto that vector. `appendLine` indexes it by `m_current`, and `finish` calls `shrink_to_fit`. So every piece keeps one `PieceSegment` for its lead. For the typical entry piece, which starts with a Host or Match header, that record is empty, and `recordBytes` counts it through `vector(segments)`. The memory tests put the overhead at roughly 13 bytes a line in a first reading.

My plan is to give `Piece` a small container type in place of the raw vector. It stores only the sections actually read. When the first stored section is not of lead kind, `operator[](0)` returns one static empty lead that every piece shares. `size`, `front`, `back`, and a forward iterator hide the difference, so callers that index or range over `segments` keep working. The reader builds into its own `m_segments`, seeded with one default `PieceSegment`, and hands the vector over at the end. The constructor drops the first element if its lines are empty and it has no rare data, then shrinks to fit. I considered a flag on `Piece`, but callers would still have to offset their indices, so the wrapper seems less error-prone. Checking `hasRare()` matters: a lead with rare data must still be stored. An include in the lead goes to `m_piece.rare().includes` rather than into the lead, so it probably does not stop the lead from being dropped.

Other code has to follow. `SegmentsByName::build` should take the new type. `recordBytes` should add `segments.bytes()`. The test that copied `piece->segments` into a vector now has to build the copy from iterators. The byte ceilings in the piece and reading memory tests should come down. The tests should check that `leadStored()` is true exactly when the lead has lines, and that `front()` is always of lead kind with header -1.